A production scan whose code carries a control character (a stray SOH, ESC, tab, DEL or C1 byte from a scanner) can get through today, because it counts as nine valid characters. Such scans should be refused with a message that names the offending character and its position. Every note should show control characters escaped, never raw.

Today ProductionWindow::scan only asks codeStoreFrame whether the text makes a frame. A nine-character Latin-1 string with an embedded \x01 passes, so the acceptor would store a code holding a character nobody can see. The plain notACodeText also pastes the text raw into the note. I can't tighten codeStoreFrame, because the bench window's command line still sends what it takes. So the scan path uses unitCodeProblem, which returns the reason as a value. Its header then includes protocol/CodeEntry.h and gets a second notACodeText overload that takes the CodeProblem.

The overload handles the ControlCharacter fault through visit::unitCodeReason, which gives "code "…" holds the control character \xNN (character N)". Every other fault falls back to the old wording. That old wording now runs the text through controlsShown so nothing raw leaks out. Tests should pin down the C0, DEL and C1 bounds (0x9F yes, 0xA0 no). A tab at the ends has to count as a control character, not a blank. Positions count from 1.